When a change's commit gets no answer, the store is unreliable about what happens next. One case is a lost connection. Another is the client's read time-out giving up on a slow commit that is still running on the server. Today the landed check can read around a commit that is still in progress and reach the wrong verdict. A failing after-commit step (a folder not placed) also makes Change throw, even though the rows are already committed. The wanted behaviour: an unanswered commit is decided correctly or left to the start-up sweep, and a committed change always counts as done.

Right now the header says that when the answer to a commit is lost, the change asks its landed checks on another host. The checks are plain reads. That covers a dead server. It does not cover the client's own read time-out firing on a slow commit that is still running, possibly on the same server we reconnect to. A plain read there sees the old rows and reports "not landed". The change would then run its undo steps while the commit may still land, which could leave rows naming files that were moved back. There is also the after-commit contract: AfterCommit says a throwing step makes Change throw with the rows committed. Callers then see a failure for work that is in fact durable.

For the unknown outcome, I want the checks to wait for the commit rather than read past it. I considered retrying a plain read after a delay, but that only guesses at timing. A locking read blocks on the row locks the pending commit still holds, so it gives a real answer. Landed will set a serializable transaction, because serializable reads lock. It will cap innodb_lock_wait_timeout just below the connection's read time-out and retry lock conflicts a bounded number of times. If there is still no answer, it returns nothing. Then neither undo nor after-commit runs, the `kept` steps run, and the files stay for the start-up sweep, which decides by the rows. The header comment for StoreTx and for LandedIf needs rewording to say all of this.

For after-commit, I add a RunAfterCommit helper that logs each failing step at level 3 and keeps going. Change returns normally, and the sweep finishes whatever the step left undone. Some steps have nothing to check but still need to say what happens when the outcome stays unknown, such as a folder sitting in the trash. For those I add OnUndecided, which pushes only a `kept` step. Callers elsewhere must register real checks. For example, a container move checks the first container under its new number, and an updated log is checked by a LastUp unique to that change. Those callers still need a look.

Tests should cover the following. A commit held open on the same server while the check runs must end as landed once it commits, not as rolled back. A check that never gets an answer must run only the `kept` steps. A throwing after-commit step must be logged, must not stop the remaining steps, and must let Change return with the rows committed.